The players code (listing, finding, opening and settling players, keeping a player's folder, remembering the last player, taking over a pre-players settings file) reaches the disk directly through POSIX calls and std::filesystem. It bypasses the platform's file system that the rest of the game is moving onto. Tests therefore cannot hand it a scripted file system, and the awkward paths cannot be exercised without a real disk: a failing mkdir, a link in place of a folder, a rename that will not work, or a settings file read short. All of the players code's file access should go through the platform's file system.

Today each function here works on paths alone. MakeFolder calls mkdir for every level and then asks std::filesystem::symlink_status whether the result is a link or a folder. ListPlayers walks a directory_iterator and keeps entries that are directories but not symlinks and whose names pass PlayerNameProblem. AnyPlayerHasSettings tests for an existing settings file with symlink_status. TakeOverOldSettings mixes std::filesystem::status, is_symlink, rename, stat and unlink with ReadFileStart and ReplaceFile. KeyValueFile::Read and Update are called with a bare path. None of this can be pointed at anything but the real disk. KeyValueFile, ReadFileStart and ReplaceFile are taking a FileSystem& in the same move, so this file cannot stay path-only in any case.

I will thread a FileSystem& files through every public function that touches the disk: ListPlayers, FindPlayer, OpenPlayer, KeepPlayerFolder, SettlePlayer and RememberPlayer. The helpers inside get it too. I considered keeping the old signatures and defaulting to a global real file system. That would leave two ways in and let a test silently fall back to the disk, so I'd rather make the parameter explicit. The header then needs to include platform/file_system.h, and <unistd.h> is no longer needed here.

For the type questions I will use LinkType(files, path) rather than std::filesystem. It is probably an lstat-style query that returns the mode's type bits, or 0 when nothing is there. That keeps one meaning in every place. S_ISLNK rejects a link standing in for a player's folder. S_ISDIR accepts only a real folder, so a link to a folder is not counted when listing, and the "A folder of its own, not a link to one" comment says so. A nonzero result means the settings file exists in AnyPlayerHasSettings. For the old settings file, I keep the check that follows links by using files.stat with S_ISREG, since a link to a regular file is still taken over by copying. The same stat struct is then reused for the size check after the read. ListPlayers gets its names from files.scandir on the players folder. I need to check that scandir leaves the vector empty on failure, as the ignored error_code did before, and that the case-blind sort that follows is untouched.

There are some edge cases. MakeFolder still reads errno after files.mkdir to tolerate EEXIST and to word its message, so any fake has to set errno the way the real call does. The rename in TakeOverOldSettings is still skipped for a link and can still fail across file systems, in which case it falls back to a bounded read of kMaxSettingsFileSize. That copy must only happen when the read matches min(st_size, buffer). Otherwise the old file stays for the next start, and files.unlink runs only after ReplaceFile succeeds.

The callers in the game code pass g.platform.Files(): SwitchPlayer, TogglePractice, AddPlayer, ShowPlayers and LoadPlayer, where TogglePractice takes the reference once for both calls. The start-up call to SettlePlayer and SweepPlayersLeftovers also need the file system. I still need to check those and any tests that call the old signatures.

Tests with a scripted file system should pin down several cases:
- mkdir failing with an errno other than EEXIST gives the "cannot make the player's folder" message.
- A link at the folder's place is refused, and a regular file there is reported as having its name.
- ListPlayers skips links, plain files and badly named entries.
- A failed rename falls back to copying.
- A short read leaves the old settings file in place.
- A player who already has settings stops the takeover.
- RememberPlayer writes only when the stored name differs.